The settings dialogs need their number fields to work like the other numeric entry in the tool. A dialog should be able to fill a field from a stored value and read it back. When the text is not a valid number, the operator should see "请键入一个数。", or "请键入一个整数。" for whole numbers. The field should then take the focus with its text selected, and the stored value should stay unchanged.

The right-click menu on these fields has a separate problem: its Undo and Redo can bring back text the entry rule never produced. No menu action should be able to get around the rule.

Right now `contextMenuEvent` takes the menu from `createStandardContextMenu` and looks at each action's object name. It rewires "edit-paste" to `pasteFrom`, "edit-cut" to `cutSelection`, and "edit-delete" to a backspace through `type`. Every other action keeps Qt's handling and only has `settle` connected after it. That includes Undo and Redo. QLineEdit's undo history knows nothing about the changes the rule makes, so stepping back or forward can land on a text the rule would never have allowed. `settle` only checks afterwards. It does not make the history match the rule. The patching also depends on Qt's internal action names.

I will build the menu myself and leave Undo and Redo out. It has Cut, Copy, Paste and Delete, then a separator, then Select All. Cut goes to `cutSelection`. Paste sends the clipboard text through `pasteFrom`. Delete types `NumericEntry::kBackspace` when there is a selection. Copy and Select All use QLineEdit's own slots, since they don't change the text. I want the enabled states to follow the standard menu:
- "Editable" means not read-only.
- Cut and Copy also need a selection in Normal echo mode.
- Paste needs a non-empty clipboard.
- Delete needs a selection.
- Select All needs some text.

The menu keeps `WA_DeleteOnClose` and pops up at the event's global position. I could keep the standard menu and just remove the undo entries by name. That still depends on Qt's internal names, and the remaining actions would still need rewiring, so writing my own menu is clearer.

For field exchange I'm adding `ShowReal`/`ShowInteger` and `ReadReal`/`ReadInteger`. They work through `NumericEntry::FormatReal`/`FormatInteger` and the optional-returning `ParseReal`/`ParseInteger`. On a failed parse, the control shows the message with `OperatorMessage::Show` parented to `window()`. Then it calls `setFocus` and `selectAll` and returns false, leaving the out-parameter untouched. Keeping this in the control means each dialog, starting with the manufacturer settings one, doesn't repeat the same message and focus handling. That dialog's Set buttons read the field and then go on with whatever value they held before, so it matters that the member is not touched on failure. The message strings are built with `fromUtf8`, so the source file's encoding has to stay UTF-8.

Besides this file, the header needs the four declarations, and I should check that it pulls in `<cstdint>` for `std::int32_t`. This file gains the include for `OperatorMessage`. The message is probably modal, so focus and selection are set once the operator dismisses it.

The tests should pin down the following:
- The context menu offers no Undo or Redo.
- Paste and Cut from the menu go through the rule.
- In a read-only field, the editing actions are disabled.
- `ShowInteger` followed by `ReadInteger` gives back the same value.
- `ReadInteger` on text like "abc" returns false and leaves the variable alone. The message should be caught with the `WhenModalShows` helper and dismissed. Afterwards the field should have the focus and all of its text selected.

At dialog level, a division value that doesn't parse should leave the stored Scale key as it was.